The web front end can show a litter's phenotype groups, but it cannot narrow them to one colour the way the command line's `--find` does. Someone breeding toward a particular coat has to scan every group on the page. The litter, carriers and members requests should take the colour looked for, or nothing for every group. Their answers should then match `quorvale --json litter ... --find COLOUR` exactly, including when the parents are given by their coats. A misspelt colour should come back as an error on the find field, worded as the command line words it.

Today the web layer takes fixed field counts per verb. A litter request is LANG MALE FEMALE PUPS SORT. Carriers adds GROUP after SORT. Members adds GROUP FIRST COUNT. So the page can only ask about the whole litter. The command line already has `--find`, which reads a colour line and keeps the groups matching it, with their figures. The web answers have no way to pass that through. That is the whole gap: the core can do it and the request format cannot say it.

I want the colour to be one more field, placed right after SORT in all three litter verbs. In the table this makes litter 7 fields, carriers 7 and members 9. An empty field means every group, so the page always sends it and the grammar stays fixed-width. I do not want a variant verb or an optional trailing field, because the parsing is by position and `sort_at` already assumes the fields come in a fixed order. The find text goes into the request's Litter struct. It stays out of `sameLitter`, because the grouping and ordering do not depend on it, so the kept litter can be reused across different colours. The kept state does need to remember the parsed pattern and which group indices it showed. A request's GROUP then counts among the groups found, not among all groups. That matches what the command line prints for `--find`.

Reading the colour should reuse the command line's colour-line reader at the same fit, so the accepted spellings are identical. On failure the error text should come from the same error-text function, in the request's language, with input "find". The command line prefixes its error with "--find: ". The web error leaves out a word's number or option, so the test should strip that prefix before comparing. The documented list of FIELD names needs "find" added.

There are several edge cases. An empty FIND must behave exactly as before, so every existing test only gains an empty field. For members and carriers, that empty field goes between SORT and GROUP. Parents known by their coats go through the stock path. There the answer should equal `--json litter --pups 8 --carriers --members --find COLOUR MALE FEMALE`, so the stock-litter request has to carry find too. A colour matching no group should give no groups. A GROUP past the end of the found groups should still answer "no such group", so the bound check has to use the shown list and not the full grouping.

The existing tests change only mechanically. Each litter request gains a trailing "" and each carriers or members request gains "" after the sort. The first tests, for errors and litter sizes, must still produce the same errors with the extra field. That also shows that a 6-field litter is now rejected as a bad request, though I should confirm this against the verb check.

The new test should pin four things. First, the "find" section of the web litter answer equals the command line's from `"\n\"find\":"` onward. Second, members of found group 1 equal the command line's members of its group 1. That assumes the litter has at least two groups and that the second full group is the second found for Black. I should check that this really holds for kMale and kFemale, or compare against the find output instead. Third, a misspelt "Sabel" gives the find error. Fourth, the coat-named parents answer equals the full command output.